Every menu screen repeats the same bookkeeping when it opens. It sets the current state, clears released keys, turns the cursor on and resets the frame counter. Each screen also keeps its own reference to the form and registers itself under a state number that it passes in separately. Back-on-Escape and page teardown are copied into each screen too. This duplication lets screens drift apart and makes new screens tedious to write. The main menu should follow one shared screen pattern, the way the other menu pages are moving to, and it should behave exactly as it does today.

Today the main menu's Enter does everything itself. It sets CurrentState to st::MainMenu, closes any daily run, lets GameImageList rest, moves KerbSprite1 and calls ClearKeyReleased. It then builds the page, sets Level to 1, configures the three kerb fonts, and turns on lights and cursor before zeroing StateFrames. The class holds its own TForm1& F. RegisterMainMenu passes st::MainMenu alongside the instance. The high-score, controls and daily-table pages carry the same duplicated state/cursor/key/frame setup, and they are being moved onto a common TScreen base.

I'll derive TMainMenu from TScreen, constructed with the form and st::MainMenu. Frame and Leave become overrides. Only the screen-specific work moves into a private Build override: closing the daily run, the image-list rest flag, the sprite move, BuildPage, Level, the fonts and ShowLights. I'm relying on the base's enter step to do the state assignment, ClearKeyReleased, ShowCursor(true) and StateFrames reset. That needs a check in Screen.h, because in the old code ClearKeyReleased ran after KerbSprite1.Move(0) and before BuildPage, and the cursor and frame reset came last. If the base does those before Build, the reorderings are key clearing ahead of CloseDailyRun and the cursor and frame reset ahead of the work in Build. That should be harmless, but I'll confirm it. Registration then takes only the screen, since the state lives in the base. The F member goes away in favour of the base's.

The main menu can't use the base's EscapeGoesBack, which the high-score pages use. Escape here opens the exit question rather than going back, and it plays its own click, so I keep the explicit ConsumeRelease branch and note why the sound is played here. Leave stays custom because it turns off the lights, kills the sprite and calls FreePage rather than KillPage. The default leave would be wrong for this screen. PlayerAccess.h is no longer needed. VisitWebPage becomes a form method taking "/", and the DailyRace header has moved into a daily subfolder, so both includes update.

A test should pin down the entry behaviour. Entering the main menu sets the state to st::MainMenu and closes an active daily run. It should also leave the cursor and lights on, StateFrames at zero, Level at 1 and no stale key releases. Escape should reach st::ExitGame with the "check2" sound. Leaving should turn the lights off and free the page.